Streaming an archive entry with extract has no size cap. It also never checks that inflating gives no more bytes than the entry's recorded size, so a damaged or lying archive can pour unbounded data into the sink. Extract should refuse entries over a caller's limit and stop, with a "damaged" error, once inflated bytes exceed the recorded size. That lets large files be streamed to disk safely.

Today readAll checks the recorded size against maxSize. It then reads with a limit one byte past maxSize into a QByteArray and rejects the result if it grew beyond maxSize. extract just calls read with -1, so it has no bound at all. I want one path for both. extract takes maxSize, refuses up front when the directory's size exceeds it, and then reads with a limit of the declared size plus one. It counts bytes in the sink wrapper and stops as soon as the total passes the declared size, setting an error that says the entry is damaged. readAll then becomes a thin wrapper that appends into a buffer. Bounding by the declared size rather than maxSize is stricter. It also makes the separate post-read check unnecessary, since declared is already at most maxSize.

Edge cases: maxSize is clamped to zero first. When the entry is missing, declared falls back to 0 and read reports the missing name. The overflow check has to run before the sink is called, so no excess bytes reach the caller. Every extract caller, including the existing tests, now has to pass a limit. Tests should cover refusal over maxSize, an inflated entry that overstates its recorded size, and a sink refusal still stopping early.